The recording test backend cannot yet tell how long a DMX frame takes to go out, or how long it waited. It only stamps the moment a frame's block 0 is sent, and it treats any setpoint packet whose high nibble is 0 or 1 as block 0. With more than 60 channels, a numbered block 1 is then counted as a frame end. Now that DMX frames should be able to go ahead of other threads' transactions on the bus, tests need a correct frame count and both when each frame starts and when it finishes.

Today the backend's bulkTransfer takes an outgoing SetpointCode packet as block zero when the top three bits of data[2] are clear, so the high nibble is 0 or 1, and it pushes nowNs() into m_frameTimes. That test is too loose. Going by what I have in hand, block 0 is sent last and its high nibble is 0, or 1 when Chorus output is on. With more than 60 channels, the numbered blocks run up to channelCount / 60, and block 1 is one of them. So nibble 1 alone is ambiguous. It ends a frame only when there are no numbered blocks, or when it directly follows the last numbered one. Otherwise frameTimes() gets extra entries and frameCount() is inflated.

I'll handle this with a small state machine under m_mutex. I read the channel count from data[1] plus the low nibble of data[2] shifted up by 8 bits, and the block nibble from data[2] >> 4. I keep m_previousBlock, reset it to 0 once a frame ends, and decide in isLastBlockOfFrame. A per-packet rule alone cannot tell block 1 apart from Chorus block 0, so the state is needed. For start times, an m_inFrame flag records the timestamp of the first setpoint packet after a frame end. Both vectors share one now value per packet, so a single-packet frame gets equal start and end stamps. I'll reserve m_frameStartTimes like m_frameTimes, clear it in clear(), and expose frameStartTimes() under the lock. The header comment on frameTimes() must now say that block 0 is the frame's last packet.

Tests should pin down three things. Frames with 60 or fewer channels, with and without Chorus, count one frame per block-0 packet. Frames with more than 60 channels count exactly once, even though a numbered block 1 goes out. Start times never come after their matching end times, and the two vectors grow together. With this in place, tests of the new BusLocker behaviour, where a waiting frame goes ahead of another thread's transaction for at most FrameWaitMs, can check the gaps and latencies between frames. Whether clear() should also reset the in-frame state when called mid-frame still needs a look.